When the app is told to save a screenshot and exit early, the picture is written with default file permissions. The picture shows the association's books, so other users on the machine could read it. The screenshot file should be readable by its owner only.

Right now finishEarly waits 500 ms when a screenshot path is given, then calls shell.frame().grab().save(screenshot) and quits. QPixmap::save creates the file with the process's default permissions, usually world-readable under a typical umask. A half-written file can also be left behind if saving fails. The image holds the association's financial data, so it needs the same owner-only treatment the project probably already gives its other private files through PrivateFiles. I will check that PrivateFiles::restrict accepts an open file.

I will write through a QSaveFile. Permissions can then be narrowed on the open temporary file before any pixel data goes in, and the final file appears only on commit. Opening, restricting and saving are chained, and commit happens only if all three succeed. Otherwise the temporary file is discarded and no loosely-permissioned or partial image is left. Passing a QIODevice means Qt can no longer guess the format from the name. So I take the suffix via QFileInfo and fall back to PNG when there is none. The app still quits whether or not saving worked. A test should check that the written screenshot has owner-only permissions and that a path without an extension still produces a PNG.